When a test waits for a named item, it gets the first match in the tree. If an older, hidden screen or an earlier popup carries the same objectName, the wait times out or returns the wrong item. Waiting should find the topmost visible item with that name, meaning the screen or popup that was opened last.

Right now waitForItem calls findItem, which is a depth-first search that stops at the first item with the given objectName. It then requires that one item to be visible and to sit in m_window. So when a router stack holds two chat screens, or a second alert panel opens over the first, the first match can be a hidden or outgoing copy. The predicate then never becomes true, even though a visible copy exists later in the tree. The fix is to gather every item with that name in tree order and keep the last visible one. Items stacked later and popups opened later come later in the item tree, so the last visible match is the topmost.

I keep findItem as it is, because the existing tests rely on its first-match behaviour. I add a static findItems next to collect. The window check goes away: everything is reached from contentItem(), so it is probably redundant, but that should be confirmed. A test should push two screens that share a name, or open two panels, and check that waitForItem returns the later one.